Middle-click with the middle-button mode set to paste currently pastes the regular clipboard. On platforms that have a primary selection, users expect middle-click to paste that selection, as other terminals do. The middle button should paste the primary selection instead, without going through the clipboard paste event.

Today, with MouseModeMiddle set to 1, a MOUSE_MIDDLEDOWN ends up firing the same event the clipboard paste uses. In ButtonsAndWheelFollowTheSettings that event is the 8360 in the expected sequence, between 8355 and 8488. Reusing that event is the easy route, but it forces the clipboard as the source. I would rather have the middle-button handler read the primary selection directly and type it into the session. Adding a source flag to the clipboard event would leave the menu and shortcut paste paths coupled to selection semantics they don't need.

An edge case is a platform with no primary selection, which includes the offscreen platform the tests run on. There the middle button should do nothing, not fall back to the clipboard. So the test should stop expecting 8360 and assert that only 8355 and 8488 occur. A short comment there should explain why no paste appears. The right-button and wheel expectations stay as they are.